Setup code reports failures by throwing SetupError from deep helpers such as profile writes, path checks and common-control loading. Form event handlers depend on catch-all wrappers to turn those exceptions into a message box. The wanted outcome is that failures travel as returned values instead. A handler that fails should still show its message once, and the message loop should keep running. The form test for this behaviour needs to follow that shape.

Today ProfileFile::Written throws SetupError("Unable to write to <path>") when a write returns zero. RequireFittingPath throws when the path is too long, and Application::Initialize throws when InitCommonControlsEx cannot be loaded. The dispatch layer catches std::exception and falls back to "Unexpected error", reporting through ReportHandlerError and ReportUnknownHandlerError. Each of those has to swallow its own exceptions too. I am moving these helpers to return a Status, either an empty success or Status::Failed with the message. Handlers such as FormActivate, Button1Click and DriveComboBox1Change then return that Status, and a single ReportHandlerFailure shows a box only when the Status is not ok. This keeps the message text exactly as before and makes the error path visible in each signature. Every caller has to check the result and pass it on early, as TChangeForm now does after Open, OpenDrive and RequireFittingPath. Handlers that cannot fail, like NewFolder1Click, stay void.

The RecordingForm test fixture must follow the new override. FormActivate returns Status, and Button1Click returns a failed Status when failOnClick is set instead of throwing, so the SetupError include goes away. The test should still confirm that a failing click produces exactly one box and that the loop carries on.